WorkspaceTab still carries a helper for building a label with a one-line box beside it. Nothing appears to use it any more, and the header comment near CmdRegMe is left dangling mid-sentence. Please remove the dead helper and its now-needless QLineEdit include and declaration, and tidy that comment, so the tab's building code is smaller and easier to read.

WorkspaceTab::makeLabelledBox calls makeLabel and then places a QLineEdit through placement().make<QLineEdit>. It is probably unused now. I still need to search the project for callers, including subclasses, because the helper is protected. If nothing calls it, the helper and its declaration (with the "A label and the one-line box beside it" comment) can go. The QLineEdit include in the source and the forward declaration in the header can go as well. I keep makeLabel, makeButton, makeFrame and makePersonBoxes, since they are separate helpers. I am removing the function rather than marking it deprecated, because it is internal and dead code only adds noise.

The other header has a comment on CmdRegMe that breaks off at "the member's boxes and". I am folding it into a single trailing comment: the guest's registration button, placed below the member's boxes. Before dropping the include, I need to confirm that no other code in the source file still names QLineEdit. No behaviour changes, so a test only needs to show that the project still builds and the registration tab still lays out as it did.